Several forms and dialogs each build their labels, value boxes and buttons with their own small local helpers, and these copies have drifted apart. Some labels are top-left aligned and some are not. Some buttons are kept from becoming the default on Enter and some are not. Colours are set in slightly different ways in each place. I want one common way to create these controls and to colour their background and text, so every window behaves the same and later fixes only need to be made once.

Today the main form keeps lambdas plus its own SetBackground and SetTextColour helpers in an anonymous namespace. The year dialog, the length dialog and the About box each define their own AddLabel and AddButton. These differ in small ways. The year and length labels set no alignment, while the main form and About labels use AlignLeft | AlignTop. The About buttons never turn off autoDefault, while the other dialogs do. The year and length boxes write Base straight into their palette, and the main form's boxes also turn on autoFillBackground and zero the text margins. I plan to move one version of each into the shared UI helper file, next to BusyCursor: a label maker, a text-box maker that takes a background colour, a button maker, and the two colour setters. I'll rename SetBackground to SetBackgroundColour so it reads the same as SetTextColour.

I am choosing the strictest behaviour rather than a lowest common denominator. Labels get top-left alignment. Buttons are never default or autoDefault, so Enter in a box cannot press one. Boxes get right alignment, no text margin and a filled background. Anything a caller needs on top stays with the caller: the year box sets its ToolTipText colour, the length box sets its "0" text afterwards, and the About labels pass an empty caption and a TwipsRect. Box colours now come from the parent's palette, not the new box's own palette. These should match, but it needs a look.

The header has to declare the new functions, and every former call site has to switch to the new signatures. A test should check, for each control, the object name, the geometry and alignment, that buttons are not default, and the palette roles each colour setter changes.